getNextBatch can block forever. A call made before start, after stop or after a connection loss waits with nothing to wake it. So does a reader that begins a new wait just after stop, or a call from inside an event or trigger callback. These calls should return false at once, with out empty.

Today getNextBatch passes straight through to batcher.getNextBatch. stop and the camera loop's exit only call releaseWaiters, which wakes the waiters present at that moment. A reader that enters a wait after the release sleeps until something else wakes it. The threaded test shows this: after stop it has to loop start/stop until its reader flags that it is done. A call from a callback waits on the very thread that hands batches over, so it can never end. I will make the batcher's state persistent. It is closed in the constructor, opened in startCamera before running is set, and closed in stopCamera and at camera-loop exit. Calls made while it is closed return false at once. I prefer this to repeating the wake-up, because the race is simply gone rather than narrowed.

A call on the camera-loop thread is caught through onCameraLoopThread, and it clears out before returning false. The header comment must state these cases. The test should drop the start/stop loop and the readerDone flag, and still join every thread cleanly after one stop.